The C++ sources do not follow one consistent layout. Some calls pack several arguments onto a line and others put one per line. Ternaries, long declarations and trailing comments are wrapped in different ways from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. The code should be brought into one uniform layout throughout, including the host's command-line option parsing, with no change in behaviour, option names, defaults or messages.

Right now `parseHostOptions` builds its `QCommandLineParser` options with a mix of wrapping styles. The `user` option puts the description and the value name together on one line, and `company` and `language` put the value name and the default value together on one line, so their arguments are partly bin-packed. The `largeDemo` option breaks straight after the opening parenthesis. `addOptions` splits its initializer list across two lines. The `options.module` ternary starts a new line at the question mark. Other files have the same inconsistencies: argument lists are packed in `references()`, `schemas()` and `prepareItemQuery`, `sqlite3_open_v2` and `sqlite3_prepare_v2` are wrapped before `== SQLITE_OK`, trailing comments in the logo table are padded by two or three spaces, and `DatabaseFolder.h` is included out of order.

The cause is probably that the formatter settings were tightened or have not been applied evenly. The result I am aiming for follows a few rules. If an argument list fits on one line, it stays on one line. If it does not fit, each argument gets its own line instead of being packed. A ternary keeps its condition and first branch together and aligns the colon under the question mark. Trailing comments are aligned, with a single space before the comment on the longest line. Includes are sorted. I will apply this by running the formatter over the tree rather than editing by hand, because hand edits would drift again and would not satisfy a check. The existing code shows the alternative of keeping packed arguments and only fixing the worst lines. I am rejecting that, since it leaves the style undecided and every later edit would reopen the question.

Some edge cases need attention. The long Portuguese description strings are adjacent literals, such as the `largeDemo` help text split across two pieces. Rewrapping must keep them as concatenated literals and must not change their text, including the accents. In `largeDemo` the formatter chooses to break after the type and put the variable name on the next line, while `fiscalServiceDemo` directly below keeps breaking after the parenthesis. That mismatch is awkward but harmless, and I will accept whatever the configured style produces. The include reorder in the database source is only alphabetical. I should still check that no header there depends on being included before another.

What else has to change is every C++ file the formatter touches: the suite database code, the cross-reference table, the module application and the test helpers. I should commit all of them together so the tree is uniformly formatted in one step. Option names, short aliases, value names, defaults (`DEMO` and `1`) and the fallback path to `libempresa.so` must come out exactly the same.

For testing, the program's behaviour should be identical, so the existing suite should pass unchanged, and a build confirms nothing was broken syntactically. The useful thing to pin down is the format itself. Running the formatter in check mode across the sources should report no changes. Comparing `--help` output before and after would also confirm that the option descriptions and defaults survived the rewrapping.